Listing a folder's names for the verification pass should no longer require them in one particular order. On POSIX the compact listing should give names in the file system's own order, unsorted. That saves work on folders of a million names, and the record-to-entry matching already yields what the sorted list would. The test for the compact listing still expects one exact sequence, so it should accept the names in any order while checking the same set, with "." and ".." left out.

The test `ListeCompacteMemesNomsSansLesPoints` builds its expected list by running `OrdreAttendu` on the created names and dropping the first two entries, which are "." and "..". It then demands that each listing, from the held-open folder and from the path-reached one, equal that sequence exactly. Once `ListerNoms` is documented as giving no set order, with the POSIX reader handing names over as readdir yields them, the held-open listing can come back in any order. An exact-sequence comparison would then fail for no real fault. The index in the other files now picks the exact name, else the least name in byte order among case-folded equals, so the caller no longer needs sorted input.

I keep the expected list as the written names themselves, taken by reference, and compare `OrdreAttendu(obtenu)` with `OrdreAttendu(attendu)`. Since `OrdreAttendu` is the ordering the test already trusts, putting both sides through it compares them as multisets under one order. Dropping two entries is no longer needed, because `noms` never held the dot entries. If either listing wrongly included them, the obtained side would have two extra names and the check would fail. The names still cover case-only pairs, a non-ASCII name and a long one. A failure to list is still caught by `ASSERT_TRUE(liste)`, and a folder that is absent still yields nullopt. I also reword the test comment to say the order is the file system's.